The libxml2 and PCRE2 wrappers each build their own table of function pointers. Each has its own macro to declare the members, its own macro to fill them, and its own load-once logic. libxml2's deallocator is also bolted on outside its call list. The libxml2 table is a mutable global that gets filled in place. The shared lazy-loading header can only be included where `dlfcn` exists. I want one common way to declare such a table and fill it, either from a library loaded at first use or from the linked calls. It should build on every platform and behave exactly as today.

Today the libxml2 header lists its calls in `SENTREL_XML_CALLS` and defines a private `SENTREL_XML_MEMBER` that turns each into a `decltype(&::f)` member. `xmlFree` is kept out of the list as a separate `xmlFreeFunc*` member. The implementation fills a global `g_xml` from a `Load()` function. Under `SENTREL_LAZY_TEXT` it binds each name through a `LazyLibrary` and then binds `xmlFree` separately. Otherwise it assigns `&::f`. `PrepareLibxml` runs `Load()` once through a static bool, and `Xml()` hands back the global directly. The PCRE2 wrapper repeats the same pattern with its own member and bind macros. Meanwhile `LazyLibrary.h` already has `LoadOnce`, `SENTREL_API_MEMBER` and `SENTREL_API_BIND`, but nothing here uses them. The duplication is the need.

Some of the shared pieces cannot move into the libxml2 header as things stand. `LazyLibrary.h` includes `<dlfcn.h>`, so the wrappers only include it under `SENTREL_LAZY_TEXT`, and a header that declares `XmlApi` cannot depend on it. So I am restructuring `LazyLibrary.h`. The member macro and a new linking macro that assigns `&::f` go at the top, outside any platform guard. The dlfcn include, the bind macro and `LoadOnce` go behind `#ifndef _WIN32`. With that, both wrappers can include it unconditionally. I assume the lazy mode is never enabled on Windows; that probably holds, but the build flags still need a look.

The alternative would be to leave `xmlFree` outside the list, as the code does now. But `decltype(&::xmlFree)` is exactly `xmlFreeFunc*`, the type the member has today. Binding by the name "xmlFree" yields the variable's address, as the separate bind does now. Assigning `&::xmlFree` also matches the current linked branch. So `xmlFree` can simply join the list, and `Free` keeps dereferencing it. I am also putting `clang-format off` around both call lists so they stop being formatted into a staircase.

On the implementation side, `g_xml` and `Load()` give way to a `Loaded()` function returning `const XmlApi*`. In lazy mode it calls `LoadOnce<XmlApi>` with a binder over `SENTREL_API_BIND`. When linked, it builds a static const table through `SENTREL_API_LINK`. A separate static bool runs `xmlInitParser` once, only when the table exists. `PrepareLibxml` then goes through the returned pointer, and `<mutex>` is no longer needed because function-local statics are initialised once. PCRE2 gets the same treatment. It keeps its own bind macro, though, because its names are macros for the 8-bit functions. Stringising through a helper expands them first, while the shared `#f` would not. Its linked path returns a static table.

One edge case: `Xml()` now dereferences the result of `Loaded()`, so callers must only reach it after `PrepareLibxml` has succeeded, as they presumably do today. The table becomes const, so anything that wrote into `g_xml` elsewhere would need checking; that probably does not happen. Callers of `Free` and the other members do not change.

Tests should cover both build modes. They should check that `PrepareLibxml` returns the same non-null table on repeated calls and that `xmlInitParser` runs once. Parsing, XPath, the text writer and freeing a returned string through `Free` should all still work. A PCRE2 rule should compile and match in both modes, with a null table when the library cannot be loaded. A Windows build should compile the wrappers without the lazy mode.